The download passes misreport their outcome in two ways. When there are no mirror addresses to try, both package and increment downloads return zero failures, so a caller believes everything succeeded even though nothing was fetched. And when a package cannot be written locally in one pass but arrives in a later pass, it is still counted as a local fault. The counters should reflect what is actually missing once all passes are done. A file nobody fetched is a failed download, with a "downloading unsuccessful" message. A local fault counts only if the file is still missing at the end. Entries already verified stay untouched.

Right now DownloadZipFiles adds to localFaults inside each pass. After waiting on the jobs, it walks downloadResults and bumps the counter for every result of -3. A package whose file could not be created in the first pass but downloads fine from the second mirror is therefore counted as a local fault anyway. The existing test even expects localFaults of 2 for a single package that faulted in both passes, which shows the counter tracks attempts rather than files. Separately, both DownloadZipFiles and DownloadIncrementFiles loop over baseUrls. With an empty list the loop never runs, the counters stay at zero, and entries that still need downloading look like successes to whoever reads the counters.

The cleaner rule is to decide outcomes after the last pass from each entry's final state. I'll remove the per-pass -3 tally. Once the pass loop finishes, I'll go over the entries, and every one that still has needsDownload set and hasn't already been recorded gets failed set. If its status result is -3 it becomes kLocalFault with a localFaults increment; otherwise it becomes kUnsuccessful with a failedFiles increment. I could instead keep per-pass counting and subtract later successes, but that spreads the bookkeeping across the passes. The final sweep is simpler and covers the empty-list case for free.

"Already recorded" needs care. A pass may already have marked an entry failed with kUnsuccessful or kLocalFault and counted it, and counting it again in the sweep would double it. But a list line that couldn't be read is also marked failed, and no pass counted it. So a small helper should treat only those two messages, together with failed, as an already-counted failure. For increments the sweep also has to skip files a pass verified by CRC. DownloadIncrementFiles doesn't necessarily clear needsDownload on success, so I'll keep a per-entry verified vector and reset it at the start of each pass, because each pass recounts verified files afresh.

Edge cases: entries with needsDownload false must remain unfailed, and a zip entry with no status object (never scheduled) counts as unsuccessful rather than local. Whether the increment sweep should also split local faults from failures by some recorded state still needs a look when I write the tail of that loop.

Tests: the empty-base test should use two packages, one already verified, and expect one failed zip, one failed increment, no local faults, "downloading unsuccessful" on the pending entries, the verified package not failed, and no increment directory created. The local-trouble test gains a third package that faults only in the first pass and succeeds from the second mirror. That gives localFaults of 1, "Local Fault" on p2, p3 neither pending nor failed, and filesDone of 2.